The check-run host interface still speaks Qt. Its paths, coordinate text, percent text and error text are all QString, and its default hooks use Q_UNUSED. Because of this, the check run and everything that implements the host, including the command-line checker and the test fake, depend on Qt types even where there is no GUI. The interface should use standard C++ types instead: filesystem paths for file locations and plain strings for text. The check logic can then be built and tested without Qt, and only the GUI form should deal with QString.

Right now the abstract host that CheckRun talks to includes QString. terrainPath, altitudePath and coordinateText return QString, and setPercentText and showError take QString. The default bodies of bitmapsLoaded, runEnded, spillStep and mergeStep use Q_UNUSED to silence unused-parameter warnings. None of this is about a widget. It is only the currency the run uses with its host, so Qt leaks into code that should not need it. The command-line host keeps its rectangle, its subject and its percent text as QString. The test fake stores and compares QStrings and loops with qsizetype.

I'll change the interface to return std::filesystem::path for the two bitmap paths and std::string for coordinate text, and to take const std::string& for the percent text and the error text. A path type says more than a string would, and it lets the run open files without converting back and forth. Keeping paths as std::string would look simpler, but it would push encoding questions into every caller. The Q_UNUSED defaults turn into unnamed parameters with their names left in comments, which drops the last Qt macro. With those gone the header needs only filesystem and string besides Definitions.h.

Every implementer has to follow. TForm1 now builds its paths through a path-from-text helper, turns coordinate field text into std::string, and converts definitionsFolderProblem's std::string result back to QString for the tooltip. The Qt boundary now sits in the form. The CLI host switches its rectangle array, option, subject and percent text to std::string, and its RunLog takes a path. The DefinitionsHost methods definitionsFolder and showMessage move the same way in the same pass, so every class that implements both stays consistent. The fake host loads files from a fixture and records plain strings. Any other caller that passed QString probably still needs a look.

Edge cases: non-ASCII paths depend on how the helper converts between QString and path, so they need care. Coordinate text must still reach the run's parsing unchanged, including empty or malformed fields. Tests should confirm that a run through the fake host with fixture paths still loads the bitmaps and reports the same errors, percent texts and messages as before. They should also check that a bad coordinate string still ends up in showError.